Pressing Enter in a long document is slow, because the check for an unclosed block to auto-close reads and tokenizes the whole document every time. Most lines open no block, so that work is wasted. Enter should stay quick in large files, with auto-close still working where a block is opened.

AutoCloseBlockAnalyzer::TryGetUnclosedBlockCloser splits the text into lines and checks the line number against their count. It then builds a stack of BlockEntry values while tracking whether it is inside a block comment, which means it probably walks and tokenizes every line of the document. The answer only matters when the caret's line opens a block, and on most Enters it does not. So before that walk I tokenize just the caret line, trimmed, with TryTokenizeLine (source name "<autoclose>" and the given line number). If that line fails to tokenize, or TryGetOpeningBlock finds no opening on it, I return false at once.

One edge case needs a look. A caret line that sits inside a multi-line block comment is read here without that context. It could look like an opener, but then the full walk still runs and decides. The reverse case, a real opener hidden by a comment, still needs checking. The fast path only gives up early; it never invents a closer. A test should pin down that a plain line returns false and that a genuine unclosed opener still gets its closer.